The result list cannot be used well with a screen reader. Its rows sit in a tree: a group header, then that group's items beneath it. Assistive technology does not get a usable, line-by-line picture of that list. It also has no way to toggle a row's check box except by the Space key. Screen-reader users should meet the list as the flat sequence of lines they actually see. They should also be able to flip a row's check through accessibility actions, the same way Space does for keyboard users.

Today ResultView::keyPressEvent does the whole toggle inline. For Space with no modifiers, it takes the current index's column-0 sibling and checks that the model flags it user-checkable. It then reads the check state and writes the opposite back through FModel->setData. An accessibility interface that wants to offer a toggle action would have to duplicate that logic. So I am pulling it out into a public ToggleCheck(index), which returns whether it flipped anything. Space then becomes a call to it, and the event is accepted only when it returns true. When it returns false, the key still falls through to QTreeView as before.

ToggleCheck will be reachable from outside the view, so it has to be defensive. It rejects an invalid index and an index from another model (index.model() != FModel). It also rejects rows without a check box: group headers, and probably rows during the list's update bracket, where the model presumably withholds the checkable flag. It works on any column of the row. It returns setData's result rather than assuming success.

The accessible side lives in a separate header, ResultAccessible.h. The constructor calls AttachResultViewAccessibility(this) before setModel, so the interface is in place from the start. It will lean on the model's new line mapping (LineCount, IndexAtLine, LineOf), which is why that belongs alongside. Tests should pin down several things:
- Space still toggles from any column.
- Space on a header does nothing and is not swallowed.
- ToggleCheck returns false for foreign or invalid indexes.
- LineOf and IndexAtLine round-trip across grouped and ungrouped layouts.